A message box the add-in raises outside any page's call, such as an answer arriving for a search the user started earlier, reaches only the page where the add-in's dialogs happen to be shown. Which page that is depends on dialog state at the moment of routing, so the message can land on one page while the others never see it. Such late messages should reach every open page. Messages raised during a page's own call should still go to that page.

Today `handle` sets `m_in_call`, points `m_messages.page` at the acting client, and after the call runs `route_later_messages`. That sets the page to `*m_dialog_page` when `any_dialog_shown` holds, and to the empty string (every page) otherwise. `push_changes` re-runs the same routing whenever it fires outside a call. So where a late message goes hangs on whichever page last showed a dialog and on whether a dialog is up right then. That can be stale or belong to a different page than the one the user is looking at, and one page gets the box while the rest miss it. I would rather route every late message to every page than guess a target from dialog state.

So I drop the dialog-based routing and the `m_in_call` flag that only existed to gate it. `handle` still sets the page to `m_acting` at the start and simply clears it before returning. `push_changes` called inside `handle` leaves the page alone, so messages raised during a call still go to the caller. `m_dialog_page` probably still has other uses and should stay, but I need to check that nothing else depended on the routing. A test should pin down two cases. A message raised after a call, while a dialog is shown on one page, reaches all pages. A message raised within a page's call reaches only that page.